The rules for skipping degenerate entities are written out inline, and twice: once in the S_ output routines and again in the A_ append routines. A text or dimension with no direction, and a three-corner solid with two coinciding corners, are each checked by a spelled-out compound condition. These rules should live in one place so both paths cannot drift apart. Behaviour must stay exactly as it is.

Today S_Text and S_Dim skip drawing when the direction components both vanish, written as `Vanishes(x2) && Vanishes(y2)`. A_Text and A_Dim repeat the same test on their own arguments. S_Solid3 and A_Solid3 each spell out three pairwise Coincide calls over the corners. That is the same rule in four places for the direction and two for the triangle. Anyone tightening one rule, say to a collinearity check, would have to find every copy. I'll add NoDirection and TriangleDegenerate to the detail helpers next to MarkScale and CircularSolidCode. They compose the existing Vanishes and Coincide, so tolerance and short-circuit order stay the same. Each helper gets a one-line comment saying what it means.

I'm deliberately not changing semantics. TriangleDegenerate still only catches coinciding corners, not three distinct collinear points, and I keep the name honest to that in its comment. The text case still rejects only when both components vanish, not one. Call sites in this file and the append file both switch over. It's worth grepping the project for other spelled-out copies of these conditions. Tests should pin down several cases. A zero direction suppresses text and dimension output while a single zero component does not. Each of the three corner-pair coincidences suppresses the solid. A proper triangle still emits the "sl" line.